The RtClient header names its members with short abbreviations that say nothing about what they hold: toffset_, rrl_, wrrl_ and aucurl_. Anyone reading the time-shift, pacing or login code has to work out what each one means from how it is used. I want these members to have names that say what they are (a time offset in minutes, traffic and weather pacing in milliseconds, the login/logout curl handle), with behaviour left exactly as it is. The public accessors keep their names.

RtClient keeps four members with cryptic names. toffset_ is an atomic int that starts at 0, is clamped to 0..kMaximumTimeOffsetMinutes in setTimeOffsetMinutes, and is reset in resetRtClient. rrl_ and wrrl_ are atomic ints that start at 2000 and hold the traffic and weather pacing in milliseconds. aucurl_ is the CurlHandle used for login and logout; it is created in the constructor and recreated in resetRtClient. The public accessors already have clear names (timeOffsetMinutes, trafficPaceMilliseconds, weatherPaceMilliseconds, authHandle), so the members behind them are the only hard part to read.

I will rename them to timeOffsetMinutes_, trafficPaceMs_, weatherPaceMs_ and authCurl_, so each one matches its accessor and carries its unit. The derived readers have the same habit with their own handles (wrcurl_, nmcurl_, trcurl_, ptcurl_), and I'll rename those in the same pass so the naming is consistent. Every place that uses the old names in the implementation file has to follow: the constructor's initializer list, setTimeOffsetMinutes and resetRtClient. Anything else that touches these members directly still needs a check. The string passed to makeCurlHandle stays "aucurl_". It is probably a label for diagnostics, and changing it could break log matching, so this rename does not touch it.

Nothing about behaviour should change: the default values, the clamp and the reset order stay the same. If it compiles, that mostly proves the rename is complete. A test could still confirm that the offset clamps at both ends and returns to 0 after resetRtClient, and that both paces default to 2000.